When two IEC 60870-5-101 stations share one serial line and one of them answers late, after its master has already stopped waiting, the late answer arrives while the other device is talking to its own station. Today that device takes the frame from the wrong link address as a bad answer and its state drops, even though its station is fine. A late answer from another address should be dropped as stale, with a line in the event log, and the healthy device should stay Good with no state changes.

Today the refusedAnswersAreRepeated test has a "foreign" row that expects HardDevice::Bad. So an answer carrying another link address counts as a refused answer: the master treats it like a NACK, a checksum error or a wrong PRM bit. On a point-to-point line that may be harmless. On a shared line it is wrong. A frame from another address is usually just a late reply from a neighbouring station whose master gave up on it. It says nothing about the station we asked.

The failure shows up when two masters share the line and one station is slow. Station 6 answers after its own master's timeout has run out. By then the line belongs to device 5's exchange, so device 5 sees a frame from address 6, calls its exchange failed, and its state flips. That happens again on every retry of device 6, so the good device keeps flapping because of a neighbour. The fix I want is in the master's link layer, probably where an answer is checked against the address it was asked for. A frame from another address gets dropped and logged as stale, and the master goes on waiting for its own station within the same time-out. I could instead keep treating it as an error and just avoid the state change. But then the exchange still fails and gets repeated, which causes more traffic and more collisions. Ignoring the frame matches how the line really behaves.

Because of this, the "foreign address" row in refusedAnswersAreRepeated no longer fits. A foreign answer is not a refusal any more and should not end in Bad, so that row goes. The other rows (nack, checksum, prm) keep their expectations.

The new test, aLateStationLeavesTheOtherAlone, starts the peer with a second address 6. Station 5 gets a 100 ms delay against a 400 ms time-out on device 5. Station 6 gets a 250 ms delay, which is meant to be past device 6's default time-out, so station 6's answers land while device 5 is asking. Device 5 is started alone first and must reach Good after its interrogation. Only then do I start recording its stateChanged signals. I connect through a local QObject so the lambda, which captures the local list, disconnects when the function returns; the devices themselves live until cleanup. Then device 6 starts, and I wait until the peer has seen at least 8 received frames for address 6, with a 30 s limit. That gives enough overlapping rounds. At that point device 5 must have had no state changes at all and still be Good.

Checking only the state could pass by chance if the late answers never landed inside device 5's exchanges. So I also check the event log for "iec5 --> FC(0) ACK of link address 6 dropped as stale". To read the log, the test case gets a modeltest::LogLines object from modeltestsupport. It is created in initTestCase, cleared in init, and reset in cleanupTestCase. AppLog::iec60870.mask is set to Application and Link so link-level drops get written. I also clear the log just before starting device 6, so only lines from the overlapping phase count.

One edge case is the exact wording and direction of that log line. The production message has to match it, including the device name and the FC(0) ACK form. Another is timing: the margins (100 of 400 ms, 250 ms late) should leave room on a loaded machine, but device 6's default time-out still needs checking to make sure it really is below 250 ms.